Two problems in the browser. Pressing F2 (select the first patient) acts on a patient list that can be stale, up to one poll interval old. It should first bring the list up to date in place. Also, when the series list empties, its frame disappears. That makes the layout jump. The frame should stay shown, just empty.

Right now `Browser` emits `seriesListVisible(true)` from `showSeries` and `seriesListVisible(false)` from `closeSeriesList`. `MainForm::bind` wires that signal to `frmSerien`'s `setVisible`, so the frame hides whenever the list is cleared. I'd rather drop the signal and its connection entirely than keep it and pass only true. Nothing else should drive the frame's visibility, and `seriesListShown()` still tracks the state for callers. I'll document on `closeSeriesList` that the frame stays shown, empty.

For F2, `cmdLorad_Click` case 0 picks row 0 of `lvPatients`, but the list is refreshed only by `UpdateTimer` and the toolbar and menu refresh commands. Emitting `patientListReloadDue` before the selection lets the browser update the list first. The `Refresh` comment needs to say InPlace now also serves F2.

Still to check: whether that reload completes synchronously before `hasRows` is checked. Tests should pin that F2 sees a newly added patient and that the series frame stays visible after `closeSeriesList`.